The control-highlight flash does nothing visible on labels and frames. They don't fill their own background, so swapping in a red palette leaves them unchanged. Every control flashed should visibly turn red. Afterwards it must return exactly to how it looked before.

ResaltarControl copies the control's palette and notes whether it had WA_SetPalette. It builds a red palette with Base and, per the comment, Window set to red. Then it flashes twice: it applies the red palette, repaints, waits 100 ms and calls restaurar. Boxes paint Base themselves, so they flash. A QLabel or QFrame doesn't paint its Window background unless autoFillBackground is on, so the red never shows on them. I could special-case by widget type or use a stylesheet. Forcing autoFillBackground on during each red phase covers every widget without a type check, and it leaves the palette approach alone.

The catch is restoring it. I record the original autoFillBackground before the loop, next to propia and teniaPaleta. restaurar then puts it back alongside the palette, so a widget that was already filling stays that way. The test should check that after the flash the box still has autoFillBackground false, along with the existing checks for palette, WA_SetPalette and focus.